Chains can be read from a geometry file's CHAIN sections, but today those sections are skipped and their elements load as loose geometry. There is also no way to write the current chains out as such a file. I want a menu entry that writes the chains, a matching script verb (write-chain PATH), and chain sections that reopen as chains, so chain work survives a save-and-reopen.

Right now the command engine's file and view dispatch knows mnuFWriteDxf and the other file items, but nothing writes chains. The geometry reader returns early on any line starting with the chain keyword, so its elements land as ordinary ones. The reader will now open a section and report each element it stores through a chainSectionElement hook, passing the element count and whether the arc runs clockwise. It says that without the chain layer (the file tools) those elements stay ordinary. So the reader should not depend on the toolpath code. The toolpath side installs the hook instead, the same way InstallToolpathImport fills in import hooks. That means the engine's constructor needs InstallChainSections next to InstallToolpathImport, and the CLI session needs it too.

The menu side is just another branch: mnuFWriteChain calls WriteChainCommand, alongside WriteDxfCommand. The script runner gets a write-chain verb that queues the path like save does. A test should write chains with write-chain and reopen the file. It should check that the same chains come back, including the direction of clockwise arcs. It should also check that with no hook installed the elements still load as plain geometry.